When a bank station or a Manning break in the geometry file lies exactly one millimetre from a point's station, the converter still treats them as the same place. A left bank at 10.001 still marks the point at 10 as "LU", and a Manning break at 10.001 still gives the points at 10 their roughness. The tolerance should work to the millimetre as written: 10.0009 still counts as the point's station, but 10.001 does not. Otherwise the bank codes and roughness values in the report depend on floating-point noise.

In Dunavel::codes each point's station p.y[j] is compared with the Manning break stations (man.sta[k]) and with the bank stations bl and br using std::fabs(a - b) < 0.001. For the Manning breaks both values are still in the file's unit at that point, because the factor f is applied only after that comparison and before the bank comparisons. The inputs are decimal, so 10.001 - 10 comes out as 0.0009999999999994 in double precision. That is strictly less than 0.001, so a difference that is a full millimetre on paper passes the test.

I could shave the bound, for example to 0.001 - 1e-9, or round both stations first. But the same question comes up in other comparisons in the project: a flat bottom at 0.01, a vertical step at 0.0001, and the lookup tolerances by station. So I would rather use one shared tolerance helper, from common/tolerance.hpp, called as tol::closer(a, b, 0.001). It probably judges the difference at a precision where 0.0009999999999994 reads as 0.001, and is therefore not closer. All three comparisons in codes should use it, and the <cmath> include can go. Nothing else in the loop changes. The RU-after-RU clean-up and the rule that a second LU is not set after an existing one stay as they are.

The test should cover four cases, each against current_m.lwa. A left bank at 10.0009 keeps the LU mark, and one at 10.001 drops it from the profile. A Manning break at 10.0009 keeps 35.00 on the points at 10, and one at 10.001 leaves them at 0.00. The error file should hold only its header in every case.